The GPX import window is not available yet. The menu command for importing a GPX file stays disabled, and GPX files dropped on the main window are not imported. Users need to fill the cache database from a GPX file, either through the menu or by dropping the file on the main window.

Right now the window table registers frmGPXImp with Placeholder("frmGPXImp") and not with a real form. Because of that, anything that asks the window registry for the GPX import form gets nothing usable. The main wiring never binds mnuGPXImport or sets a GPX drop handler, so both stay inactive. The fix at the table level is to include the form's header and register it with Make<TfrmGPXImp>, the same way the neighbouring entries such as frmSubSelector are registered. I do not want to build the form ad hoc in the wiring code, because the registry is where other windows look it up.

The wiring also has to change. When windows.get<TfrmGPXImp> returns a form, it sets FileName and runs the form modally. That happens both from an open-file dialog on mnuGPXImport and from drops.importGpx. The wiring should only set this up once the registry returns the form. The UI test that lists menu items still waiting for their windows has to drop mnuGPXImport from that list, so the test checks that the item is enabled.